When a write or a temp-file creation fails during re-keying or decoding, the reported reason is often wrong or empty. It is built from a stale `errno`, or from a bare integer that a sink remembered, and it loses which file was involved. The file-to-file interface also cannot report an empty password, source or destination, or a file that is not locked, as distinct results. Failures should carry their real reason, path and context through every layer.

Today FdSink and LazyTempSink each keep an `m_errno`, and callers read it through `lastErrno()`. The rekey path calls `failErrno(path, errno, ...)` right after `TempOutput::create` or `replace` return false. By then `errno` may have been overwritten, and `create` fails with an empty `std::optional` that carries no reason. `decodeLockedFile` returns a hand-built `Decoded` struct, with -1 standing for "the sink failed". So I want the Failure struct to be what travels. I am moving the optional failure into ByteSink itself, behind a protected `fail()`. A sink such as CompareSink that stops on purpose then leaves it empty, and a caller can fall back to `fromErrno(EIO, ...)` in that case.

Two small helpers on Failure make this workable. `whileDoing` prefixes the message with what was being attempted, and `at` rebinds the path, because layers like TempOutput and the reader know only a descriptor. I prefer these to adding more overloads to the context, since each helper returns a new Failure and leaves the original alone. Adding `->` and `*` to Result lets `output->fd()` read as it did with `std::optional`.

The four new FailureKinds each need a description, and the switch in describeFailure must stay exhaustive. Tests should pin down three things: a full disk during rekey reports the sink's errno with the file path, a sink that stops on purpose does not report a spurious errno, and each empty argument maps to its own kind.